The library's diagnostic output does not use the names that support and log tooling look for. When a session record is released, or when a remote or LAN connection is started, the messages carry internal helper names or the public entry point's name instead of the established log names for those steps. People who grep logs for the release/deinit step or for the connect steps find nothing, so they cannot follow a session's teardown or a failed start. The release and start paths should log under their established names, and their behaviour should stay exactly as it is.

Today `session_release` frees a record. It waits for `alive` to drain. If a user is still holding the record, it adds `kReleased` and leaves the free to `session_let_go`. Both of these log with their own function names. `OrvaStartConn` calls `conn_remote_connect` inline and passes its own `__func__` to `start_with_conn`. The LAN entry points share `start_local`, and that helper forwards the caller's `fn`. So every message that `start_with_conn` emits is tagged with a public API name, and the release messages are tagged `session_release`. Neither matches the names the logs are expected to contain.

I prefer renaming the functions over rewriting only the strings. `start_with_conn` already takes a name, and the callers feed it `__func__`. If each step lives in a function that carries its log name, `__func__` stays correct by construction and cannot drift from a hand-typed literal. So `session_release` takes the deinit name. The remote start moves into its own small static function, so that `__func__` there names the remote-connect step. `start_local` takes the LAN-connect name and passes its own `__func__` instead of `fn`. I will put a short "log name" comment where a message has to quote another function's name, as in `session_let_go`. That way the next reader knows the odd spelling is deliberate.

There is one consequence I accept on purpose. In the LAN path, the lines from `start_with_conn` will no longer tell `OrvaStartLocalConn` apart from its `_v2`, because both will show the LAN helper's name. `fn` is still used for the early "orvavideo invalid" check, and probably for other early checks in that helper, so those lines keep naming the entry point. `OrvaStartConn` still does its own null check and `startable` check under its public name before it hands off. The remote path keeps the `StartUse` guard around the whole call, so pulling the connect into a separate function changes nothing about use counting.

The rename reaches other files. The header declaration and the comment on `alive` that refers to the release function need the new name. Every caller in the registry and manager code needs updating: the manager's expiry loop, `registry_cleaned`, `registry_discard` and the uninit sweep. I will build the whole project to catch any other caller. The other files are being renamed the same way, so I will keep the naming consistent across them.

A test should capture `dbg` output for two cases. The first is a release whose record is still in use, where the release line and the last user's `session_let_go` line must both carry the deinit name. The second is a failing remote start and a failing LAN start, where the lines from `start_with_conn` must carry the new step names. The test should also pin the behaviour down. The record is freed exactly once, whether the release or the last user frees it. The return values from the start paths, including 3000 for a null record, must be unchanged.